The helper that replaces a file whole (write to a temporary beside it, then rename over) lives in the MIDI file module, though nothing about it is MIDI-specific. Preview repair, playback and the benchmarks all use it. It should live in a general file-handling home. Choosing the data directory should also not throw when the program directory cannot be inspected.

Today `writeWholeFile` is declared in the MIDI file header next to `allTracksFile` and `chooseDataDirectory`. It writes the bytes to `path` plus ".part", checks the stream, renames over the target, and removes the temporary if the write or the rename fails, returning an empty string or an error message. The write-probe helper `canCreateFilesIn` sits in an anonymous namespace in the same source. Both are plain filesystem utilities. I am moving them into their own file module under a clearer name, `writeFileAtomically`, rather than leaving a generic writer hanging off the MIDI API. That frees the MIDI source from `<fstream>`, `<cerrno>` and `<cstring>`. Every caller has to switch to the new header and name: preview repair, both playback paths and the benchmarks. Anything else that calls the old name still needs a look.

In `chooseDataDirectory`, `std::filesystem::exists` without an error code throws if the status query fails. I am passing the existing `ignored` code so that failure falls through to the fallback directory. Tests should pin down a few things. The target must end up with exactly the given bytes, and a shorter write must leave no tail from a longer old file. No ".part" file may remain after success or after failure. A failed write must return a non-empty message.